The general help footer of tabulon-cli gives the wrong exit codes. For "ajustar" and "corrigir", a file in the list that cannot be read, or (for corrigir) is not SPED, now gives exit code 2 while the other files are still processed. The footer only ties 2 to bad arguments, so scripts that trust it misread these runs.

The footer string kRodape says 0 is success, 1 is a file that fails (missing, unreadable, not a regular file, or that could not be adjusted or written), 2 is wrong arguments, and 130 or 143 is an interruption. The corrigir command now runs through ProcessaArquivos. It turns ErroNaoSped into ErroEntrada, and its own description says 2 is for a file that cannot be read or is not SPED, 1 for other failures. The old VerificaEntradas check that stopped the run up front is gone, so the other files are still handled. I take it that ajustar behaves the same way through the shared helper. That should be confirmed before the footer claims it.

I am only rewording the help text here. The list of causes for code 1 also names unreadable files, and that overlap with the new meaning of 2 should get a look too. The footer stays Portuguese prose that ends with the --help hint. A help-output test, if one exists, should match the new wording.